A crash-report run can leave its candidate reproduction file behind. That happens if a fatal error or signal ends the run before reproduction finishes, because that one file is not on the cleanup list. Every temporary file should be cleaned up from the moment it exists. The reproduction file should survive only once it is known to be worth keeping.

In generate_crash_report, every attempt's .out and .err file is recorded with register_temp_file except the last attempt's .out. That file is held back as the candidate reproduction and is only removed by hand when reproduce fails. Between new_temp_name and the end of reproduce, an interruption leaves it on disk. Registering it later, only on failure, would not close that window. So I'll record it immediately, like the others, and add keep_temp_file to withdraw a name from the recorded list once reproduce succeeds. The cleanup loop then skips just that one pointer, kept, which is null when nothing is kept.

keep_temp_file must handle a name anywhere in the list, at the head or in the middle. A name that was never recorded should be a harmless no-op. After a name is kept, registering it again should record it afresh, newest first as usual. The test should pin all of that down. It should also check that "-" (standard output) ends up in neither delete_at_exit nor delete_on_failure. I still need to check whether keeping should also clear delete_on_failure entries.